Similarity scores should not depend on the caller's floating-point environment. Today only the row scorer switches to the default environment. If a caller, or a fast-math library whose setting new threads inherit, leaves flush-to-zero, denormals-are-zero or a non-default rounding mode in place, then pair cosine, top-k over rows, flat top-k and the float conversion in the Python binding can return different bits. Every entry should score exactly as it does in the default environment, and the caller's control bits should be restored afterwards.

This file defines DefaultMxcsr in its anonymous namespace, together with the kDefaultMxcsr and kMxcsrFlags constants. It is an RAII guard. It reads MXCSR and sets round-to-nearest, all exceptions masked and no FTZ/DAZ, but only when the control bits differ from the default. It always keeps the sticky flags, and on exit it restores the caller's control bits while keeping any flags raised meanwhile. Because it is private to this file, pair_cosine, flat_top_k, top_k_rows and the binding's float conversions all run in whatever environment the caller left. So a tiny row whose squares are denormal scores 0 under DAZ, and an upward or toward-zero rounding mode changes the bits of a score. I am moving the guard and its constants into the similarity kernels header, which this file already includes, so every entry point can use it and the tests can name the constants. I also drop the xmmintrin include here. Each leaf guards itself, rather than relying on one guard at the top of the call, so nested calls only pay for a cheap read.

The scores have to reach memory before the caller's mode comes back. Some "finish in environment" step should keep the compiler from moving the arithmetic past the restore. The zero-norm test in flat_top_k also belongs inside the guard, because under DAZ a tiny norm compares equal to zero. The Python-side conversion from double to float has to round to nearest too, but only the conversion should run in the default environment, not the items' own Python code. A test should run every entry under FTZ|DAZ, toward-zero, upward and a combination of these. It should use a query that rounds differently in each mode and tiny rows, then require results identical to the default run and check that the control bits are returned.